When the USB stick is unplugged or otherwise lost while the program is running, the polling loop keeps querying the dead device handle as if nothing had happened. We want polling to notice the loss, deal with it, and stop for that cycle instead of reading from a missing device.

Right now poll_stick calls FT_GetStatus on config_handle and, if it returns FT_OK with bytes queued, reads up to kPollReadMax bytes into the block buffer. When n stays zero it falls into the no-data path. A stick that has gone away is never told apart from a stick that has nothing to say. So the loop carries on polling a handle that no longer refers to a live device. I don't want to pack disconnect detection and recovery into poll_stick itself. It already mixes status, read and frame handling. So I'll add a separate stick_loss module with handle_stick_loss(Kelvaro&) and call it first.

If that call reports a loss, poll_stick returns false straight away and never touches FT_GetStatus or FT_Read that cycle. The helper probably has to check the device state, close or reset the handle, and record the loss on w so reconnection can happen later. Callers that treat false as "nothing polled" still need a look to confirm they behave well when the stick is gone. A test should simulate a lost stick and assert that poll_stick returns false without reading. It should also check that a healthy stick still reaches the normal read path.